Readings are shown live while monitoring but are not kept. Once a reading is replaced it is gone, unless a CSV recording happened to be running. Users want to look back over what the readouts showed during the current session, in a window they can open from the context menu (Ctrl+H). That window should follow new readings as they arrive and reopen at the size and place where it was last left.

Right now CPlexaDlg connects the link's readingArrived only to RecordReading. A reading that is not being written to CSV is shown and then thrown away. I'll add a second slot, KeepReading, on the same signal. It stores what the readouts actually displayed, not the raw count: a temperature value with NaN when there is a thermistor fault (that is the "Unknown" case), and for other input kinds liveValue/25.5. It also stores the input kind, the PWM and the alarm, with kNoAlarm standing in when there is no alarm. The history is a unique_ptr owned by the dialog, so each session starts with an empty one. The window is created the first time it is opened, so sessions that never open it pay nothing.

The header needs forward declarations, the ShowHistory/History/HistoryWindow accessors that tests can reach, and the two new members. KeepReading only gives the window a nudge if the window exists. ShowHistory restores the geometry from settings, and the dialog watches the window through an event filter so the geometry is saved when it closes. Tests should cover a few things: nothing is kept while monitoring is off; the entries stay in order across a reconnect; a fault is stored as NaN; the action and its shortcut exist; a window opened again has the size it was left at; and a new dialog starts with an empty history.